When someone saves an account file that belongs to another user and is shared with them, the saved file loses what the old one carried. Its owner and group change, its permissions change, extra readers in its ACL disappear, and its extended attributes go. This holds for every way the program saves: Ctrl+S, automatic saving, and Save As onto that file. People the account was shared with can then lose access. After any save, the file at that path should still hold the new content and should keep its owner, group, permissions, ACL and attributes.

Today a save does not write into the existing file. It writes the whole account to a new file and gives that file the old name once every byte is on the disk. That keeps the old account intact if a save is cut short, and I want to keep it. The cost is that the new inode is created by whoever is saving. It gets their owner and group, the default permissions, no access ACL and no extended attributes. A household account owned by nobody:users, mode 640, with one more reader in its ACL, ends up as the saver's file after the next Ctrl+S.

The fix belongs in the disk layer, next to the replace routine that every save goes through. Just before the new file takes the name, it should copy the old file's owner and group, permissions, ACL and extended attributes onto it. Where the system refuses one of these, the save still goes ahead. The disk-level tests cover the case of a saver who is not root. Here I want to show that all three ways the application saves really reach that routine. The alternative is to trust that Ctrl+S, the autosave timer and Save As all end up in the same place, and Save As in particular chooses its path through a dialog, so I would rather check it.

The test is data-driven with one row per way of saving. Each row writes the account to its own file in the temporary folder, so the rows do not share state. It then makes the file look shared: it runs chown to uid 65534 and gid 100, and it sets an ACL with a user entry at 6 for uid 1, a group entry at 0, a mask of 4 and others at 0. That ACL makes the mode 0640. It also sets two user attributes, one holding "famille" and one with an empty value. Giving the file another owner needs root, so the test skips when geteuid is not 0. Some temporary file systems refuse user attributes or ACLs, so if setting any of them fails, the test skips and reports strerror(errno). That is why I need the cstring include. The ACL builder and the read and write helpers probably live in the shared test header that I include here.

Next I change an operation's label and mark the account modified. For Ctrl+S I make the window active and send the key. For autosave I turn on gSauvegardeAuto, set a short interval and wait until bmodif clears, then turn it off again. For Save As I point myFile somewhere else, queue the shared path as the dialog's answer, and choose the menu action. Both the autosave flag and the different myFile need undoing or checking: the first so later tests are not affected, the second so I can assert that myFile comes back to the shared path.

The checks need care. I wait for pending writes, and then require that no errors were shown and that bmodif is false. The inode must differ from the one before, which proves the file was still replaced by a new one and not rewritten in place. The content must contain the new label. Uid 65534, gid 100 and mode 0640 must all survive. The ACL must match the old value byte for byte. Each attribute must keep its value, and the empty one must stay present and empty, not vanish. The full list of attribute names must equal the list from before, so nothing is lost and nothing is added.

One edge case remains: the group that a non-member cannot keep. The disk tests handle it by giving the owning-group entry no more than others had. Since this test runs as root, every fchown succeeds and that path is not exercised here, which is fine.